In the item relation window, pressing "Voltar" on the data page throws away whatever the user typed without a word. It should ask before discarding unsaved changes, as the other registration windows do. A successful save must return to the list without asking.

Right now btnVoltarClick in TfrmRelacaoItens clears the item fields with LimpaCamposItem and switches tcRelacaoItens back to tbListagem, whatever state the edit is in. TForm now offers DescartaEdicao, which asks whether to throw away changes that were not saved, and EncerraEdicao, which ends the edit without asking. The user, company, cost centre and profile windows already guard their "Voltar" with DescartaEdicao, so this window should follow the same pattern rather than write its own prompt.

The catch is btnGravarClick: after a successful save it calls btnVoltarClick itself. With the guard in place, the user would be asked to discard data that was just saved. So I call EncerraEdicao right before that call. It goes after the error check, so a failed save still asks.

A test should pin three things. "Voltar" with changes asks, and answering no keeps the data page. "Voltar" with no changes leaves quietly. A successful save reaches the list and runs the search without any prompt.